The civil calculation engine assumes the index table rows, the SELIC rows and the case's purges arrive in date order, but the loader doesn't guarantee that. Out-of-order rows give wrong corrections and SELIC sums. The engine should read these rows by date whatever order they come in. The currency-change table can't be reordered, because the trace names changes by row. If it is out of date order, the run should stop with a clear message.

In preparaTabelas today, the 'V'/'D' branch copies tab.linhas into m_indiceDia and m_indiceValor in the order given, skipping invalid dates. m_selicDia is built straight from m_dados.selic. The expurgos loop relies on "first purge of a month (date order) rules" without sorting anything. The header comments promise date order, but the loader reads INDICE by Tabela and DataTabela, so nothing enforces it. Any lookup that assumes sorted days then goes wrong. I'll add one local helper that pairs valid dates with values, stable-sorts them by day and splits them back out. Both the index table and SELIC go through it, which means adding m_selicValor so the SELIC sum doesn't index back into the unsorted source rows. The SELIC path gains the isValid filter as a side effect. For the purges, I stable-sort a copy by dataInicial, so ties on the same date keep their loaded order.

The currencies are different. I can't sort m_moedaDia, because the trace refers to a change by its row, and reordering would mislabel those references. So the check uses std::is_sorted, and an unsorted table interrupts with "A tabela de mudanças de moeda não está em ordem de data !!".

The early return means res.parametros must hold m_par before the checks. I'll set that and update the header comment to match.

The test should feed shuffled 'V' rows and shuffled SELIC rows, then expect correction 25.0 and somaSelic 1.7. It should also swap two moedas and expect Interrompido with exactly that one message.